The design analysis window (the one read from a long-format CSV) has a 図 page that shows the interaction plot, but the plot can't be saved as a file and its error bars can't be changed. Users want to pick the error bars on that page, keep that choice when the CSV is read again, and write the plot as PNG, SVG or PDF, at first named after the CSV and placed beside it. The save should behave like the other exports: same dialog, same confirmation before replacing a file, and the same refusal to overwrite the input.

Today every export in the analysis windows repeats the same steps. AnalysisWindow::Export, AnalysisWindow::ExportQuantilePlot and DesignAnalysisWindow::Export each call widgets::ChooseFileToWrite with a SaveAs lambda from seams_.dialogs. Each then returns on cancel, stores the chosen name for next time, and calls RefuseInputAsOutput against the study or CSV file. Only after that does it write, and then add the path to exported_. A plot export on the design window would be a fourth copy. So I'll first move this sequence into one function, ExportToChosenFile, in the export header, and write a second plot export on top of it. It takes the seams, the parent, the OwnFiles set, the remembered name, the title, the filters, the input path, and a write callback. It returns false on cancel. Each caller then keeps only what it actually writes. The design window's JSON-or-markdown suffix check stays inside its callback, and the SameFile header drops out of the callers, qttext's out of AnalysisWindow.

One detail I want to get right: the input file should be refused as soon as it is chosen, before the replace question. Otherwise a user is asked whether to overwrite their own data and then told it's refused. Another: the path joins `own` only after `write` succeeds, so a failed write doesn't make later replacements silent.

For the plot file itself I'll add ExportInteractionPlot, at kExportPlotSize like the Q-Q export, and a general PlotNameFilters. The design window's PlotPage helper becomes a MakePlotPage member. It holds the view, the caption and an error-bars combo box. bars_ lives on the window, defaulting to WithinCi95, so FillPages can rebuild the page after a reload without losing the choice. plotName_ starts from the CSV's name in its directory.

Tests should pin down several things. Cancelling writes nothing. Choosing the CSV is refused before any replace prompt. A file the window already wrote is replaced without asking. SetErrorBars redraws the plot and updates the combo box, and the choice survives a reload. The three suffixes each produce a file.